Two visual behaviours feel wrong. In a horizontal row, any child without an explicit height is stretched to the full row height, so small pieces such as a badge or an icon turn into tall columns. Children whose size is automatic should instead take the size of their content, and a child should fill the row only when it asks for that. Separately, the screen behind a modal is only dimmed with the terminal's dim attribute, which many terminals show weakly or not at all. The screen's colours should be visibly darkened while a dialog is open and come back exactly once it closes.

Today the horizontal layout gives every child the full cross-axis extent of the row when its height is automatic. The layout test says so directly: in a 100×30 screen with a 3-row header and a 2-row footer, the row is 25 high, and the side block, styled only "width: 24", gets the whole 25 rows. The comment there reads "automatic height fills a row". That stretch is the cause of the odd look. Anything without a height, whatever its content, is pulled out to match the tallest possible extent.

I want "auto" to mean the same thing on both axes: the content size. A child that should fill the row says "height: 1fr", which the vertical stack already honours for the row itself. I prefer that to adding a special "stretch" keyword, or to keeping the stretch and making small widgets opt out. Fractions already express "take what is left", so the rule stays uniform. The cost is that every place that relied on the implicit stretch must now say so.

That migration shows up in the tests. In the first layout test, side and main both gain "height: 1fr" so they still span 0,3 to 25 rows. I add a third child, a block whose content is 5×2 with "width: auto", to pin the new rule. It should be placed at x 95, 5 wide and 2 high. The fractional main shrinks from 76 to 71 columns because the auto child's content width is taken before the remainder is shared out. In the hidden-children test, main gets "height: 1fr" for the same reason. The app's own style sheets and built-in widgets that expect to fill a row probably need the same treatment, and I still need to check them.

For the modal, the current code relies on `style.dim` over the screen, and the existing modal test checks `buffer.at(0, 0).style.dim`. I'll drop that check from the focus test, which should be about keys and focus, and give the overlay its own test. The darkening should change the screen's actual colours: each cell's background is replaced by a shaded version, `shade(bg, -0.35)`, and the text is kept. The cell buffer needs a way to rewrite every cell's style in a rectangle through a function, rather than `overlay_style`, which can only lay fixed colours and attributes on top. Text has to survive, and the change must be applied to the rendered buffer, not to widget styles. That way nothing lingers after the modal closes.

Edge cases worth covering follow from that. The dialog itself must not be darkened, so the shading has to happen before the modal is drawn. A screen with a real background colour must produce the exact shaded value. Popping the modal must leave a render that is identical to one that never had a modal. Cells with no background set still need a look, since shading "nothing" should do something sensible.

The new test builds a Screen container with a grey background and white text. It renders once without a modal as a reference, then pushes an 8-wide label. It checks that "dialog" sits centred on row 2 of a 20×6 buffer, that the corner cell's background equals the reference colour shaded by -0.35, and that after `pop_modal` the whole buffer equals the reference. That last comparison catches any state left behind by the overlay.